Code that needs to act on why a file write failed can only compare the cause's display words. The printer's output check is one example: it decides whether anything is known by comparing the text with the "unknown cause" words. That ties behaviour to wording, and the wording is translated and can be changed at runtime. Callers should be able to ask for the cause of a failed write as a stable identity, both for a path judged after the fact and for a failed safe writer. The user-visible messages must stay exactly as they are.

Today `Cause` in this file turns a failed write into words and only words. It first tries the errno parsed from the device's text, then the system errno, through `files::CauseOfErrno`. If neither gives a cause, it inspects the target's folder: missing, read-only, full, not writable. After that it checks a read-only existing file, then falls back to "system error N" for an unmapped errno or to the device's own text. `SafeFileWriter` works the same way. `fail` stores the words in `m_cause`, and `failAt` takes a ready-made string, so every call site passes `files::Words(...)` of some `files::Cause`. The key is known at each of those points and is thrown away at once. A caller like `Printer::OutputFailure` then has to compare strings against `files::Words(files::Cause::UnknownCause)`, and that breaks as soon as texts are swapped by `SetFailureTexts` or translated.

I will keep the key alongside the words instead of recovering it from them. In the anonymous namespace I add a small `Judged` pair of key and words, and turn the body of `Cause` into `Judge`, which returns both. Every branch that now returns `files::Words(k)` returns `named(k)` instead. `Cause` and a new `CauseKey` are then thin wrappers over `Judge`, so the two can never disagree. A separate key function that repeats the decision tree would be simpler to write but would drift over time. Parsing the words back into a key is ruled out for the same translation reason that motivates the whole task.

The errno mapping needs a keyed form too. The shared files module gets a `CauseKeyOfErrno` that returns `std::optional<files::Cause>`, and `CauseOfErrno` wraps it. That lets the `access` branch become `CauseKeyOfErrno(errno).value_or(PermissionDenied)`. Two branches have no plain named key. An errno with no cause of ours keeps its "system error N" text from `CauseOfAnyErrno` under the `SystemError` key. The last fallback is keyed `UnknownCause` but keeps the device's text when there is one, as before. So `CauseKey` can say `UnknownCause` while `Cause` returns the file object's own words. The header comment must say this, because the printer depends on that key meaning "nothing named it". The printer passes an empty device text, so the two agree there anyway.

In the writer, `fail` stores both fields from one `Judge` call. Judging once matters: the judgement has to happen before the temporary file is removed, since removing it frees the space whose lack caused the failure, and a second judgement could differ. `failAt` changes to take a `files::Cause`, stores it in a new `std::optional<files::Cause> m_causeKey`, and derives `m_cause` with `Words`. All its call sites shrink accordingly: already written, link of another user, refusals from `RefusalOf`, owned by another user, open to other users, folder not writable, and new file taken meanwhile. A public `causeKey()` exposes the key and is empty before any failure. The first failure still wins, because both fields are set only while `m_failed` is false.

The printer then compares `FileWrite::CauseKey(target, 0, QString())` with `files::Cause::UnknownCause` instead of comparing words. The header needs `<optional>`. I also need to check that `FailureText` still accepts what the printer passes to it.

Tests should pin the key next to the words for each mapped errno, both from a system errno with "Unknown error" and from the strerror text. They should check `CauseKeyOfErrno` directly, including `nullopt` for EBUSY, and `SystemError` as the key for EBUSY whose words stay "system error 16"-style. For the writer, the failing-device cases should check `causeKey()` as well as `cause()`.